The test sources for the master data (articles and addresses), export and document modules do not follow the project's automatic formatting style. Many lines are too long: one-line helper functions, long QCOMPARE and QVERIFY calls, and long QTest::newRow data rows. As a result, running the formatter on these files produces a large diff that has nothing to do with behaviour, which obscures real changes in review. The goal is for these test files to match the formatter's output exactly, without changing any test data, expectations or behaviour.

The article test file has several lines that are longer than the formatter allows. The `fixture` helper sits on one line with its whole body. The `kaffee` test builds a `NeuerArtikel` from `artikel_eintrag` in a single long statement. The expected-entry comparison is wrapped at a point the formatter would not choose. The data table for `eintrag_data` puts every column of a row on one line, as do some rows of `auslesen_data`. `artikel_speicherfehler(n).startsWith(...)` runs past the limit inside a QVERIFY. There is also a short `if (preisfeld.size() <= 10)` whose QCOMPARE body sits on its own line, where the configured style wants it on the same line. The address, export and document tests have the same kinds of problems, so this is a cross-cutting cleanup rather than a fix to one file.

The cause is that these files were probably written or edited without running the formatter, or before its configuration settled. Each later touch therefore drags unrelated reflowing along with it. I want all of the test files reformatted in one go. After that, any future formatting diff means the code actually changed.

I am applying the formatter's output as it is rather than wrapping lines by hand. Hand-wrapping would look nicer in the data tables, but the next formatter run would undo it. Putting the QTest row tables inside format-off regions is the other option the tables invite. I decided against it because it creates exceptions that have to be maintained, and it hides genuinely overlong code. The cost is some awkward output. In rows made of string literals chained with `<<`, the formatter puts adjacent literals on separate lines, so `"Tee"`, `""` and `"7,00"` each get a line while the trailing `true << "0"` stays together. I accept that because it is stable and reproducible.

The risk is small but real in data-driven tests, because a reflow must not reorder or merge columns. I will check each reformatted row against its `QTest::addColumn` declarations. In `eintrag_data` that means bezeichnung, preis, satz, angenommen and preisfeld. For `auslesen_data` I need to confirm that rows like "preis 12" still yield `"999999999,"` and `"919,00"` as separate columns. The comment explaining that the price's last character runs into the rate has to stay directly above its row. The `if` that moves onto one line keeps the same meaning: QCOMPARE is still the only statement it guards, just as it was without braces before.

The same pass covers the other test files. In the address test, the long `gepolstert` constant and the `aufteilen_data` rows are rewrapped. In the export test, the adjacent byte-string literals in `inhalt_data` must still concatenate into the same expected CSV, including every `\r\n`. The document test gets its `beispielKopf` initialiser aligned in columns. That file also needs the extra `dateizugriff.h` include it now uses, which I add alongside the formatting.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites pass exactly as before, so every expected string, size and flag is unchanged. Running the formatter again over these files should then produce no changes, and that is what keeps them from drifting again.